Collecting variables from large config files spends time on bookkeeping it does not need. The variable code already keeps its own case-insensitive index of names, yet every add still goes through the entry list's own key lookup and hash index. Storing the texts also pays to zero buffers that are overwritten at once. I want the variable path to add a new entry, or give an existing one a new value, without the list searching for the key again. Output and replacement records must stay exactly the same, and big inputs should be cheaper to process.

Today `add_or_replace` takes C strings, hashes the key, and calls `find`. On a hit it overwrites the value in place if it fits, or copies it to the text store if it does not. It then records a `Replaced` entry when there was a previous origin. On a miss it may grow the index, copies key and value, pushes the entry, fills a bucket and appends a key slot. The variable groups code calls this after it has already looked the name up in its own table, so each variable is hashed and probed twice. It also has to pass a NUL-terminated spelling, which forces copies.

I will split the two halves out of `add_or_replace`. `append` stores the key and value, pushes the entry and its slot, and returns the zero-based entry number. `replace_value` is the in-place-or-copy overwrite plus the origin bookkeeping. `add_or_replace` keeps its behaviour by calling them, and keeps doing the bucket insertion itself with `entry + 1`. A public `add_new` is just `append`, and `replace_value` becomes public too. Both take `std::string_view`, so the caller can pass token views directly. The catch is that entries added with `add_new` never enter `buckets_`. So a list must not mix these calls with `add_or_replace`, and the header comment has to say that plainly. Putting the index behind a flag was another option, but it would make every lookup branch for one caller.

With a view in place of a C string, the short-value branch can no longer copy `length + 1` bytes to pick up the terminator. I copy `value.size()` bytes with memmove, which still tolerates a value that overlaps the old one, and then write the NUL myself. The comparison stays against `std::strlen(found.value)`, so an equal-length value is still overwritten in place. The longer branch relies on `texts_.copy` to terminate what it stores, as it already does for the C-string path.

The allocation change is separate. `std::make_unique<char[]>` and `std::make_unique<Entry[]>` value-initialize, which zeroes whole text blocks and entry chunks. In the text store, each block is handed out through `next_`/`left_` and written before anyone reads it. In the entry chunks, `push_back` assigns `at(size_ - 1) = entry` right after bumping the size, and slots at or past `size_` are never read. Plain `new[]` is therefore enough, and I note why the memory is not zeroed. This is only sound as long as nothing reads past `size_` or past the copied bytes, so that is worth a second look wherever those buffers are read.

Tests should pin several things. Through `add_or_replace`, the same key twice must keep one entry number, take the new value and push one `Replaced` record when the first origin is nonzero. A shorter value must be cut at its own length, with no leftover tail from the old one. A longer value must be stored in full. Through `add_new`, entries must come out in insertion order with the right `key_at` and `value_at`. Calling `replace_value` on such an entry must behave like a replacement, origin record included. Finally, keys and values larger than one text block must round-trip intact.